A child started by run_child inherits this process's signal dispositions. The log ignores SIGPIPE, so a spawned program writing into a closed pipe keeps going instead of dying the usual way. Children should start with default signal dispositions and an empty signal mask.

At the moment run_child calls posix_spawnp with null file actions and null attributes. A signal that is ignored stays ignored across exec, so a child inherits the SIGPIPE ignore that the log sets up, and it inherits the parent's blocked mask as well. A shell or tool writing into a reader that has gone away therefore gets EPIPE and keeps running, where it should be killed. The fix I want is a posix_spawnattr that uses setsigdefault to put SIGPIPE back to its default and setsigmask to clear the mask, with both flags set. Resetting the disposition in the log after spawning would leave a window open and would also undo what the log relies on, so I don't do that. Once posix_spawnp returns, the attr has to be destroyed on both paths: success, and an errno return.

To test it, I ignore SIGPIPE in the test process, run sh so that it sends SIGPIPE to itself, and then restore the previous handler. I expect the exit code to be CLD_KILLED and the status to be SIGPIPE. With the disposition still inherited, the shell would reach exit 0 instead. This needs <csignal> included.